Block processing through the biquad cascade is slower than it should be. Each sample pays for redundant loads of the filter coefficients and state, because the compiler cannot rule out that the output writes touch them. ProcessRange should run a tight, fully optimizable inner loop while producing identical output and state.

Right now ProcessRange just calls ProcessFrame for every index from begin to end, and each frame reads coefficients from stages_ and state from state_ through members. The output store into channels[c][i] is a double write that, as far as the compiler knows, may alias those members or the channel pointer array. So it reloads them after every store and cannot keep anything in registers. I'll copy the active stages, the per-channel state and the channel pointers into locals once. Then I run the sample, channel and stage loops on those copies with process1, and write the state back at the end. I'm not trusting restrict hints to do this, because the copies make the no-alias guarantee explicit.

An empty range returns early and leaves state untouched. Only numStages_ entries are copied, within the kStages bound. A test should check that output and final state match frame-by-frame processing, including across split ranges.